When a large file is written through AtomicFile, every byte sits in the page cache until commit, and commit's fsync then has to wait for all of it to reach the disk. Saves of large files stall at the end. On Linux, the disk should take in the data while it is still being written, so commit has little left to wait for. Durability and error reporting must stay as they are.

Today AtomicFile::write loops on the descriptor, retries short writes and drops each written prefix from the view. Nothing reaches the disk until commit calls fsync, so the whole file is flushed in one burst. My plan is to ask the kernel to start writeback of each piece as soon as it is written. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does this for one byte range without blocking on completion. To know the offset I need a running count of bytes written, so the header gets a written_ member and a private startWriteback(length). The header also needs <cstddef> for std::size_t.

I call it only after a successful write, and only for the n bytes that write took, so partial writes line up. I ignore its result because fsync still runs at commit and reports any real failure. Off Linux the call is compiled out and only the counter moves. A test should check that the contents written across many partial writes still come out intact after commit.